When a run file's offset table points a variable's record past the end of the file, the run still opens and that variable, Stock in our test, just reads back with no values. Users then see an empty series with no sign that the file is damaged. Such a run should be refused at open, with a message saying that variable's values are cut off.

Today the damaged-records test stacks two kinds of damage on one buffer. It points Stock's offset-table entry past the end of the file and also breaks a pointer cell in the string block. It then expects the file to open, Stock to read zero values, Label to be null, and Obs to still read 3. So a record that is out of range is probably checked only when read, and the variable is quietly treated as empty. That hides the truth: an empty series looks like real data. A missing string is different. Label coming back null is plain to see, so I keep that case lenient.

I'll make the reader's record bounds check fail the whole open rather than skip the variable. Its message should name the variable, for example "the values of Stock are cut off", and the rejection should mention a record beyond the end. The test has to split the two damages. Each case starts from a clean copy of the good bytes. The out-of-range case goes through expect_rejected and checks the message. The string-block case still opens, and now Stock, being intact, reads its full 11 points. Label stays null and Obs still gives 3.